An MP3 whose last frame is cut off, as happens when a download or copy stops short, should still report the length a decoder actually gives. The decoder decodes that partial last frame whole. The length read from the first frames of the header, and the length from the full probe, should both count that frame and agree with the number of samples the decoder delivers. This should hold with or without a LAME/Xing info tag, for CBR and VBR, and for mono at low sample rates. Players and conversions depend on the length being right.

Mp3Header::plainFacts gives a quick description of a plain MP3 from its first frames. HeaderFacts::fullProbe reads the whole file. The existing test already holds that the two agree on intact files. A truncated file is a different matter. The decoder still emits a full frame of samples for the final partial frame, so any length estimate that divides the byte count by frame size, or that drops a frame that does not fit, would come up one frame short. An info tag that states the frame count may also disagree with what is really left. I need a test that cuts real encodes short and checks that the header count, the full-probe count and the decoded sample count all match.

I take five kinds of source: LAME at 128 kbps CBR, LAME at -V 4 VBR, ffmpeg at 160k without an ID3v2 tag, ffmpeg at 128k with the Xing header switched off, and ffmpeg mono at 22.05 kHz and 48k with no Xing. Together these cover files with and without an info tag and smaller MPEG-2 frames. For each I remove between 1 and 900 bytes from the end, which is up to about two frames. I use a std::mt19937 seeded with a fixed value so that any failure repeats with the same cut. Ten cases cycle through the kinds, each with a SCOPED_TRACE naming the kind and the cut size.

The checks are: both descriptions exist, totalSamples matches between header and full probe, and totalSamples times channels equals the length of TestAudio::decodeS16. If a random cut happens to land exactly on a frame boundary, the case still holds: no partial frame is left, and the counts should still agree. If the header code fails these checks, the header reader probably needs to count a trailing partial frame as one full frame.